Building the control picture for the shifts blender takes two passes and two buffers. The band codes are first packed into a 32-bit word per pixel. That whole array is then copied byte by byte into a second RGBA buffer, with alpha set to opaque, before the image is made. For large regions this costs an extra allocation and a full extra pass for every draw that uses the blender. The pixels handed to the GPU must stay exactly the same. The control picture should be built directly in its final form, and the comment describing the blender should be readable again.

Today `shift_control` builds its `bits` vector with one word per pixel. A row band ORs its move code (plus 2048) into the low 12 bits. A column band ORs its code, shifted left by 12, into the next 12 bits. A second loop then writes a `w * h * 4` byte buffer: the low byte goes to red, the next to green, bits 16 and up to blue, and alpha is 255. That buffer goes to `make_raster_copy` as RGBA premul with a row stride of `w * 4`. The two 12-bit codes fit in 24 bits, so the top byte of each word is always free. Each word therefore already holds red, green and blue, in that order from low byte to high, if it is read as little-endian. The second buffer and the loop do nothing except change the byte order and add alpha.

So I'll start the word array at 0xFF000000 for every pixel, which puts opaque alpha in the fourth byte. The bands OR their codes in as before, and the array's data goes straight to `make_raster_copy` with the same stride. One concern: OR-ing into 0xFF000000 must not disturb the alpha. Row codes occupy bits 0 through 11 and column codes bits 12 through 23, so none can reach bit 24 as long as each code fits in 12 bits. That limit is the one the blender already relies on. Pixels with no band keep codes of 0 under opaque alpha, as they do now.

The whole approach depends on little-endian memory order. On a big-endian host the channels would come out reversed. I could write through a byte view of each word to avoid that, but that brings the per-byte work back. Instead I'll put a `static_assert` on `std::endian::native == std::endian::little`, which needs `<bit>`. I'll also put `<optional>` back in sorted order among the includes. Whether anything else feeds the image the same way probably deserves a look, though nothing here suggests it. I'll also reflow the `kShiftsBlender` comment, where one line has run long, and correct "the band's pixels" to "the bands' pixels". The function's comment should now say what each byte holds.

A test should build a control picture from known row and column bands, including one pixel in a row band only, one in a column band only, one in both, and one in neither. It should then read the image back and compare red, green, blue and alpha with what the old byte loop produced. It should also cover a move near the edge of the 12-bit range, to show the codes never reach alpha. Rendering the shifts blender should match the current output exactly.